With wake-on-change enabled, the bridge wakes for every byte the engine writes and relays the game record's news on every wake. Between moves the old engine prints only its pongs, and each one costs a wake. The wanted behaviour is that the engine's output wakes the wait only while something is actually awaited: the reply to a GUI move or "/MOVE", a USI search, or readyok. Pongs should be read once per interval, as they are without wakes. A new game's "/READY" should still go out at once, but other record news, such as the engine's resignation, should wait for the cycle as before.

Today waitWithWakes passes the engine's outputReader to platform::waitForChange whenever the engine has not ended. Any output, including the old engine's idle pongs, wakes the wait early and counts toward byEngine. After every wake it also calls watchGameRecord, so news such as a resignation goes out mid-cycle. That is a departure from the interval-paced behaviour the bridge has without wakes, and it spends wakes on output nobody is waiting for.

I want to watch the output handle only when it matters. That is during lastChance (the cycle's first-byte wait past the interval), while a move reply is awaited, or while context.dialect->awaitsOutput(context.session) says so, which covers USI searches and readyok. For the move case I need a moveAwaited flag in WakeState. It has to be set where a GUI move or "/MOVE" is handed to the engine, which I still need to find. It is cleared in handleEngineOutput when a reply is written. Because pongs now pile up unwatched, I read once with a zero wait when the interval ends, before switching to lastChance. If that read yields bytes, the cycle returns just as its own read would have. Only when it yields nothing do I start the first-byte wait, with the handle watched. I limit watchGameRecord to BridgeState::Initializing, so a new game's "/READY" still goes at once while other news waits for the cycle.

The edge cases are these. The engine may end mid-wait, so engineEnded must still suppress the handle. A reply must reset moveAwaited so that later pongs stop waking the wait. Tests should pin down four things. Pongs between moves leave byEngine unchanged and are read at the interval's end. A move reply still wakes the wait promptly. A resignation is not relayed before the cycle. "/READY" during initialization is.